When a file operation fails, the error shown to the user gives only the system error text. It never says whether the program was reading the file or writing it. Saving the settings, the accounts file or a seen-message file can fail, and then the user cannot tell that a write went wrong. The error should carry both the file and the kind of access, so that the message can name both.

Today InOutException holds only the errno value and an optional file name, and what() is fixed to the run-time text from InOutErrorText. Every failure in ReplaceFileAtomically throws with just the number and fileName. Those failures are opening the existing target with "r+b" when the error is not ENOENT, creating the temporary with "wb", and the later failures that go through the fail lambda. Nothing records that these were writes, so a description built later (probably DescribeError in app/) cannot tell "could not read" from "could not write". I am adding the direction as a separate field with an accessor, next to the file name. I am not folding it into the what() text, because what() has to stay exactly the run-time text. The constructor parameter defaults to Read, so ReadWholeFile and any other reading paths keep compiling and are still labelled correctly with no edits.

The risk of that default is missing a write site. Every throw in ReplaceFileAtomically has to pass Write, including the one inside the fail lambda that cleans up the temporary. Any other writers elsewhere in the project still need a look. A test should make a write fail, for example by putting a directory where the temporary file goes, and check that Access() is Write and FileName() is the target. It should also check that a failed ReadWholeFile on a missing file reports Read, and that what() is unchanged in both cases.